Some comments in the list code no longer match what it does. The note on the redraw after a routine mentions the frame, and the colour list for the M->TIPO_BEM browse does not say which colour goes where. The comments should describe the code accurately so later edits don't go wrong.

In HBROWSE, when QUALHLP is "M->TIPO_BEM", the browse gets four colours built from COR_1_CLI, COR_GET, COR_2_CLI and COR_SAY and passed through parseColourList. Nothing says which slot each one fills, so it is easy to swap two by mistake. Read in colour-list order, they are cells, cursor, border and background. The redesenha lambda has a comment saying it redraws the footers, the rows and the frame. The lambda selects d.area and calls rodapes when d.grupo is 13, because added or deleted operations change the sums. The rest of its body probably refreshes every row and not the border, so "frame" is misleading. I need to confirm that before I reword the comment.

Fixing the comments is the right move, not changing the code, because the behaviour is correct and only the description is wrong. A note added next to the parseColourList call stays in step with the code better than a separate explanation would. In the header, the GERAL1, GERAL4 and GERAL5 comment points the reader back into listas.cpp, and filtrosPostos_ is described as pairs when it holds only area numbers. Both deserve the same kind of fix. Nothing runs differently, so no test needs to change. A build is enough to confirm the edit touches only comments.